The game record's fields are public. The bookmark dialog, like the PGN writer and the tests, reaches into `bookmarks`, `shownReversed`, `root`, `tags` and `rules` directly and can change them as it likes. Nothing keeps edits such as tag changes marked or in step with the model. The record should own its state, and read-only views like the bookmark dialog should only be able to read it.

The bookmark dialog uses the game in three places. The list's Refill walks `game_.bookmarks` by non-const reference so it can push each address into an untyped `void*` row vector. The constructor positions the preview at `bookmarks.front().node` when there are any bookmarks. DrawPreviewBoard passes `game_.shownReversed != 0` as the reversed flag. With the record's members now private, probably renamed with a trailing underscore, these reads must go through its accessors: `Bookmarks()`, and `ShownReversed()`, which already returns a bool, so the `!= 0` goes away. The empty check and `front().node` keep their meaning.

The awkward part is Refill. `Bookmarks()` probably hands out a const view, but `SetRows` takes `void*`. I could ask for a mutable bookmark accessor, but that reopens the very write path the encapsulation is meant to close, just so a list can store pointers. The list only reads its rows, and bookmark changes go through the game. So I'll iterate by const reference and `const_cast` each address, with a comment saying why that is sound. I should still check that nothing downstream writes through those row pointers. The other readers, such as the PGN writer and the reader tests, move to `Root()`, `Tags()` and `Rules()` in the same way. Existing dialog behaviour is the thing to keep: the preview opens at the first bookmark and honours the reversed view.